The message-box tests for QtHostServices cover the box with details in a separate, one-off test. That test checks only the text and the "Show Details" content. It does not check the caption, the icon or the set of buttons. It also clicks Retry without first checking that the button exists.

The details box should be held to the same standard as every other message box: the same Latin-1 text, caption, icon, buttons and returned press. Every plain box should also be confirmed to carry no details. The result should be one table-driven test instead of two overlapping ones.

Today the table-driven test MessageBoxesShowButtonsIconAndCaptionAndReturnThePress runs each case through ShowAndPress. That helper watches for the modal, records the box's window title, text, icon and standard buttons into BoxSeen, and clicks the requested button. If the button is missing, it records a failure and rejects the box. For each row the loop then checks the Latin-1 text with its line break and trailing blank, the program name as caption, the button set, the icon and the result. Beside it sits DetailsGoUnderShowDetailsAndTheBoxStaysTheSame. That test drives ShowMessageBoxWithDetails through its own ModalWatch and checks only the text and detailedText. It passes box->button(QMessageBox::Retry) straight to gui::Click, so a missing button would hand Click a null pointer.

Its name claims "the box stays the same" with details, but the test never checks that. Caption, icon and buttons go unchecked for the details path, so a regression there would slip through. The cleaner fix is to run the details variant through the same helper and table rather than adding more assertions to the separate test. Each check then exists once and applies to both entry points. Other test files are being consolidated the same way right now, so this fits that direction.

My plan is to add a details field to BoxSeen and fill it from box->detailedText() when the watch fires. ShowAndPress gets a trailing details parameter that defaults to empty. When it is empty the helper calls ShowMessageBox as before; otherwise it calls ShowMessageBoxWithDetails with the same text, buttons and icon. The default keeps every existing caller of the helper unchanged. The Case struct also gets a details string, defaulting to empty, so the existing rows need no edits. I add one new row: RetryCancel with Exclamation, shown as Retry|Cancel with the Warning icon, pressing Retry and expecting MsgResult::Retry, with "  FAIL  tcp-connect\n" as details. That keeps the values the old test used. The only difference is the text, which becomes the table's shared "Caf\xE9 \nnext" instead of "Could not connect". That is fine, because the text check was never really about details.

Once that row exists, the old standalone test is redundant and I delete it.

The new assertion compares seen.details with QString::fromStdString(c.details) on every row. For the plain rows this pins down that ShowMessageBox leaves the detailed text empty. QString comparison should treat a null string and an empty string as equal, so the plain rows probably need no special case. For the details row it pins down that the details reach the box exactly, including the leading spaces and the trailing newline. These characters are the most likely to be trimmed or lost in an encoding conversion. The details go through fromStdString, so they are treated as UTF-8. That is harmless for this ASCII sample.

The rest of the table's checks then cover the details path for free: the caption is the program's base name, the icon maps Exclamation to Warning, the buttons are exactly Retry and Cancel, and pressing Retry returns Retry. Because the helper handles a missing button without clicking a null pointer, the null-pointer risk from the old test goes away. Nothing outside this test file needs to change; the production ShowMessageBoxWithDetails API stays as it is.